The encoder tests can only check an output's dimensions, frame counts and codecs. They cannot check what is actually in the pictures, how loud the audio is, or subtitle streams. We need test helpers that read one decoded frame's pixels, report the audio peak level, and build an input clip that carries subtitles, so transcode tests can verify content and not just stream layout.

Right now the test-media header offers MakeTestClip and ProbeMedia. ProbeMedia opens a file and, when decoding, walks every frame, but MediaProbe only records structural facts like codec lists, sizes, counts, duration and the video tag. A test that draws a red rectangle through the video input hook and expects it, scaled, in the output has no means of reading pixels. A test of audio options cannot tell silence from full-scale audio, and there is no input with a subtitle stream for subtitle cases.

I am adding an audioPeak field to MediaProbe, since ProbeMedia already decodes audio. It holds the largest absolute sample, with 1.0 meaning full scale, so that needs a per-format sample reader covering packed and planar layouts. I am adding DecodeVideoFrame as well. It counts decoded frames up to the requested index, drains the decoder at EOF, and converts the frame to Format_RGB32 so tests can call pixelColor directly. It returns a null image when there is no video or the index is never reached. Last, MakeClipWithSubtitles writes Matroska with one SubRip line per second starting at 0 s and returns an error string, matching the style of MakeTestClip.